The skin's state is split up. Its bitmaps, the button font and the selected view button live on the global app state, and each dialog's hover hot flags sit in caller-owned arrays. Skin-related state should belong to the skin, so other code stops reaching into its internals. The main window test has to keep checking which view button is selected.

Today g_app carries backgroundBitmap, logoBitmap, buttonFont and selectedViewButton. The startup code loads and frees the bitmaps. The main window creates the Arial button font in OnInitDialog and deletes it in OnDestroy. Each HoverList also carries a BYTE* hot array that the dialog declares, such as g_mainHot. That spreads skin lifetime management over three places. I'm moving all of it into SkinState: selectedButton, buttonFont and the two bitmaps. The skin gains LoadSkinBitmaps, SkinBitmapsLoaded, CreateSkinButtonFont and FreeSkinAssets. HoverList shrinks to ids and count, and the skin keeps the hot flags for each dialog itself. The startup check becomes SkinBitmapsLoaded() instead of testing the two handles. The painting code probably reads the old g_app fields, so I still need to look at it, along with any other dialog that declares a hot array.

FreeSkinAssets must free the font as well as the bitmaps and null them all, as OnDestroy did before. In the main window test, ViewsShowAndHideTheirControls compares the selected button. It now has to include ui/skin.h and read g_skin.selectedButton, still pinning that it matches the expected button for each view.